After a statement such as an UPDATE runs in the console, the console's text is swapped for a SELECT of the shown table. The user's own statement is lost, and the sort and filters on the grid probably go too. The typed text should stay put, and the shown rows should be re-read with their sort and filters intact.

At present, running a non-query statement against the selected table replaces the console text with a plain SELECT * FROM the table. The browser test pins this down: after an INSERT it expects exactly that SELECT string. Refreshing the grid that way probably rebuilds the source from scratch, so a column sort and header filters set through ResultGridController are likely dropped. I want the console to keep whatever the user typed. The grid should then re-read its current source with the same sortColumn and filter values, rather than run a new SELECT through the console. I will rewrite the INSERT expectation in the browser test so the typed text stays.

The new console test sets a "<5" filter on points and sorts by column 1, then updates ann's points to 0. Three things should hold afterwards: the console text equals the UPDATE, sortColumn is still 1, and the rows come back as ann 0, bob 1, cy 2. That last check shows the re-read applies both the filter and the sort to the changed data. dee with 9 stays filtered out.